The reference panel's recent-files menu is built straight from the stored settings value. Today it takes every line that starts with "/", however many there are and however long each is. A hand-edited or corrupted settings file can therefore flood the menu or fill it with absurd entries. The menu should hold at most the number of recent files the panel keeps. Each entry should be no longer than a real path can be.

Right now splitRecentFiles walks every line from StringArray::fromLines. It keeps each line that is non-blank and starts with '/'. It has no cap on the count and no check on the length. The panel itself only ever keeps kMaxRecentFiles entries, so a stored list longer than that can only come from outside the panel. Any line of PATH_MAX bytes or more can't be a real path. I'll stop the loop once the list reaches kMaxRecentFiles. I'll also skip any line whose UTF-8 byte count is not below PATH_MAX. I count bytes, not characters, because PATH_MAX is a byte limit, so multibyte names must be measured the way the filesystem measures them. Stopping early does not spare a huge file a full scan, because StringArray::fromLines has already split every line before the loop starts. Overlong lines should be skipped rather than truncated, because a truncated path would point somewhere else.

The test should store "/first.wav", then a line of "/" plus PATH_MAX x's, then thousands of valid paths. readRecentFiles should return exactly kMaxRecentFiles entries. The second entry should be the first of the many, which shows the long line was dropped. The last entry should be the seventh of the many. The test needs <climits> for PATH_MAX.